Two gaps in the scanner backend need closing. When the scan engine library cannot be loaded, calling init on the backend should fail cleanly with an "invalid" status instead of reporting anything else. And a full scanimage batch scan over the network device, which unloads the backend at exit, must leave nothing of the backend allocated, so leak checkers stay clean for users who embed it.

The existing valgrind test only covers an init-to-exit cycle through the ledger, where it checks "UnInitialize outstanding=none". It never drives a real scanimage session that scans several pages and then unloads the backend. That path is probably where memory the backend allocates for itself is never released, because nothing frees it when the library goes away. I want the cleanup to run when the backend is unloaded rather than depending on the frontend calling exit in the right order, since scanimage ends by unloading. The test runs scanimage under valgrind with -d kNet, --batch=v%d.pnm and --format=pnm, with a 240 timeout. Leak errors are limited to the definite and indirect kinds, so still-reachable blocks from the loader or libc do not fail it. It must exit 0, report "ERROR SUMMARY: 0 errors", and contain no "Memory leak". The file v2.pnm must exist, which proves at least two batch pages were scanned and the teardown is not just a trivial one.

Separately, in the no-scanner-or-no-engine case, scanimage -L already prints no devices and the dlopen error for libvexmor.so.3. I also want the probe program to call init directly on the backend library and see "init INVAL ". That pins down the status code, so that a missing engine is reported as invalid rather than as a generic failure or a success with no devices. Whatever init allocates before it fails must also be released.